When a write to a table or index file fails today, the caller learns only that it failed. It cannot tell a full disk from any other write fault, so it cannot report the matching DOS error code (112 for a full disk, a write fault otherwise) the way the original environment would. File access also goes straight to system calls, which makes disk-full and short-write failures hard to reproduce in tests. The wanted outcome: a failed write, truncation or sync reports the right DOS code, and all file I/O can be swapped out for tests.

SharedFile's writeAt, truncate and sync answer only true or false, and nothing keeps the errno they saw. The table commit being built needs a DOS code from every step it takes: CdxStore::writePending, IndexFile::writePending(int& dosError) and sync(int& dosError). Without it, the commit can only guess at the code. My plan is to map errno to a code once, when the call fails, and keep it in a lastError_ member that lastError() returns. Passing an out-parameter through every call would be the other choice, but the store already reports a failure through the file, as file().lastError(), and one member keeps writeAt's signature the same for the callers it has now.

The mapping belongs in its own function, dosWriteError. ENOSPC, EDQUOT and EFBIG all map to kDosDiskFull (112), because growing a file past the allowed size looks the same as a full disk to a program. Everything else maps to kDosWriteFault (29). I am also adding kDosReadFault (30) to the enum for read-side failures. writeAt must keep going after a short write and retry on EINTR, and it records the code only on a real error.

The open, close, read, write, truncation and lock calls move behind fileSystem() (platform/file_system.h). The class comment should say so, and open, close, pread, pwrite, ftruncate and the OFD lock must all go through it. That lets a test inject a fake file system that returns ENOSPC, EDQUOT, EFBIG, EIO or a short write. The test should check that lastError() comes back as 112 or 29 as expected and that a short write still writes every byte.